Two things need attention in the real-time chart. Redrawing the time axis's short ticks costs one line per pixel column, plus a search through the long-tick columns for each one, which adds up when many columns carry ticks. Separately, nothing checks which part of a widget a plot invalidation repaints: it should cover the plot, the time axis and the readouts, and leave the slider strip above untouched.

In DrawTimeAxisByColumn the short ticks go through a LineBatch: one vertical line of length bm / 14 for each column holding an inner whole-second point. A column is skipped when std::find shows it already has a long tick. Ticks on neighbouring columns together light a solid block, so I will collect runs of adjacent columns and fill each run with one fillRect in the axis colour. The long-column search can go, because a short tick on a long column lights nothing new. Edge cases: a degenerate time range can map columns to the ends of the int range, so I clamp each run to a far bound and skip it if nothing is left. I never extend a run past INT_MAX. I compute the column edge in double so that x + 1 cannot overflow. The last run is flushed after the loop. The existing pixel-for-pixel tests should confirm the fills match the old lines.

For the widget side, I add a test with a widget that records the regions it is asked to paint. It checks the slider rect is {93, 43, 707, 59}, calls InvalidatePlot, pumps events, and expects the bounding rect QRect(100, 59, 600, 540). That pins down that the slider is excluded. The test needs QApplication, QPaintEvent and QWidget; QPdfWriter is probably no longer needed.